Passing a float or other non-integer array where integer symbols are expected is silently converted to 32-bit unsigned symbols, so fractional values get truncated without warning. Such input should be rejected with a clear type error naming the offending dtype, so mistakes surface instead of corrupting results.

Right now `Symbols` only guards against negative values, and only when the dtype kind is 'i'. Anything else goes straight into `SymbolArray`, which is declared with `forcecast`. So a float64 array such as [1.5, 2.0] is quietly cast to uint32 and loses its fractional part. A negative float also gets past the sign check, because that check never runs for kind 'f'. I could extend the negativity check to floats, or check that every value is integral. But the simpler contract is to accept only integer dtypes, kinds 'i' and 'u', and raise `py::type_error` for everything else. That covers floats, bools, complex and object arrays.

The message should include `what` and the dtype's string form. The existing negative-value check still runs afterwards for signed arrays. I'm keeping `forcecast`, since it is still needed to narrow int64 and other integer widths to uint32. Values above the 32-bit range aren't handled by this check and probably deserve a look later. Tests should show that a float array raises TypeError and names the dtype, a bool array is refused, signed and unsigned integer arrays still pass, and a negative int array still raises ValueError.